The stream engine and the player tool each carry their own copy of the same request bodies, URL templates, JSON header list and URL checks, and the copies have already drifted. The engine also ignores the result of every libcurl option it sets, so a request whose setup failed, for instance because the build refuses an option, still goes out with whatever settings stuck. I want one shared definition of these pieces, with the engine still accepting raw high bytes in URLs, and a request that cannot be set up to fail with a clear message instead of running.

Right now the engine's HTTP file has its own format_fits, inlines the Twitch access-token body, the usher playlist template and both YouTube bodies, builds the Content-Type and Client-ID header list by hand in fetch_text, and checks and resolves URLs with its own CURLU code. The player tool has nearly identical copies of the format strings, the header list and the URL check. Every curl_easy_setopt in setup_common_curl and fetch_text has its return value dropped, and setup_common_curl is void, so nothing upstream can learn that an option was not taken.

The shared pieces belong in the common network code so both programs read the same text. The four format strings move out of the player into a shared place, and I reference them by name here; the Twitch playlist format becomes a pointer to the shared string while the snprintf sizing and fill stay as they are. format_fits goes away locally because the chat reader wants it too. The JSON header list becomes one net_json_headers call taking whether the URL is the Twitch GQL endpoint; the null-on-failure contract stays, so fetch_text's "out of memory" branch is unchanged.

The URL check needs care because the two copies differ on purpose: the player rejects any byte at or above 0x80, while the engine's check only rejects space and control characters. The engine's URLs come from servers that may leave high bytes unencoded, and its errors go through the scrub before reaching a terminal, so I keep that leniency by passing a flag to a shared net_url_check and note why beside valid_http_url. The shared check reports allocation failure as a negative value; the player turns that into a hard failure, while valid_http_url compares against 1, so a failed allocation still reads as an invalid URL as before. resolve_url_ref delegates to net_url_resolve with the same flag; that helper has to keep every step checked, including refusing a ref whose first len bytes hold a NUL and never returning the base when setting the ref fails, and validating the result.

For the options, rather than wrapping each call in an if, I chain through set_curl_option, a small template taking the running code and returning it unchanged once anything failed, so the first failure survives to the end. setup_common_curl returns that code, or the result of net_apply_environment when all else succeeded, so that function must now return a CURLcode too. Other callers of setup_common_curl, the segment fetcher probably among them, need to look at the return value.

In fetch_text a failure in the common setup or the four body options returns early with http_status zeroed and "cannot set up the request" in the error, before any header list exists. A failure on the header or POSTFIELDS options skips curl_easy_perform, lets the existing cleanup clear CURLOPT_HTTPHEADER and free the list, and then reports with the same setup wording instead of the plain transfer message, so the user can tell the two apart. The clearing setopt stays unchecked since it only tidies the pooled handle.

Tests should pin that the Twitch and YouTube bodies come out byte-identical to today, including the too-long channel error; that valid_http_url accepts a URL with a raw high byte while the player's check refuses it; that both still reject spaces, controls, userinfo and non-http schemes; that resolve_url_ref refuses a ref with an embedded NUL; and, if an option can be made to fail, that fetch_text returns null with the setup message and status zero.